Applying a collection plan (several system/media pairs at once) laid out for Batocera is refused today. The CLI says a collection's run does not write gamelist.xml and tells the user to apply it one system at a time or to pick another layout. That is tedious for anyone who keeps several systems. A collection run in the Batocera layout should work: it should update each system's gamelist to point at the new copies, with each entry tagged by the media type of its own pair. A single-system copy from the GUI should keep updating its one gamelist as before.

Today a copy run carries at most one optional gamelist request, and that request has one media type for every row. That fits a single system's job. A collection mixes pairs from different systems and media types, so one request cannot describe it, and the collection apply path refuses the Batocera layout outright. I want the run to accept a list of gamelist requests and report a list of outcomes. The GUI controller then pushes its single request and shows the first outcome. The CLI's refusal goes away.

In CollectionCopyRows I compute each pair's gamelist folder once, with GamelistFolder on the pair's LayoutChoice. I take it to be empty when the layout has no gamelist; that needs a check. I also record a media type per row, taken from that row's pair. Gamelists(romNames) then returns one request per distinct non-empty folder. Several pairs of one system share a folder, so I skip folders already listed. I chose a per-row media span over splitting the rows per pair into separate requests. Each request still spans all rows, and probably the folder matching in MediaOf decides which rows belong to it, so the index stays aligned with romNames. Rows of no pair are never copied, so a default MediaType is fine for them. MediaOf falls back to request.media when rowMedia is shorter or empty, which keeps the GUI path unchanged.

The spans point into m_rowMedia and the caller's romNames, so both must outlive the run. The CollectionCopy struct gets a gamelists span, filled in both collection entry points. Tests should pin down three things: one request per system even with two media pairs for that system, entries carrying their own pair's media type, and no requests for non-Batocera layouts.